When a game's document cannot be fetched during a library load, its card offers nothing useful. The player needs a button that fetches the document again so the card can recover. Separately, "Jouer" on an out-of-date installed game quietly runs an update first, and the card should say so while it does.

Core::run fetches the latest document and then, under the lock, calls Fetched on the game. From that it decides whether to install, based on Repair or NeedsInstall and on whether the game is installed. The new Reload action is different: its only purpose is to get the document back and refresh the card. So after a successful fetch I return early. I read the receipt from deps_.Store and compute the update size with updateOf against the fetched latest, then call Recheck on the game with the game's current Stamp as the look's since. I use Recheck rather than Reload so that a failure from an earlier action stays on the card. Recheck clears only the load failure. If the game is busy, it keeps what it knows of its disk, because the look applies only when the game is idle and the stamp matches.

For Play, when the action ends up installing onto a game that is already installed, I call UpdateFirst so the card shows UpdatesFirst until Settle. Tests should pin down that Reload restores the game's own action, and that a busy game ignores a missing document.